Several benchmark programs each carry their own copy of the code that runs a job in a forked child with a time limit and a memory cap and sends figures back through a pipe. The copies have drifted. The kernel timing here has no fork-failure check, does not flush output before forking, and exchanges its figures as formatted text read in one call. I want every benchmark to share one tested way of running a capped child, so timeouts, failures and peak-memory figures behave the same everywhere.

Today `kernel_seconds` opens a pipe, forks, and in the child sets an alarm for `limit` seconds and a 4 GB address-space cap. It then runs the kernel and writes the mean time, the root count and its own peak resident megabytes as one `%.6f %u %.1f` text line. The parent does a single `read`, a `waitpid`, and returns -1 if the child died of SIGALRM. It returns -2 if the line does not parse. A fork failure is never checked, so the parent would go on to wait on a pid of -1. Stdout is not flushed before the fork, so buffered output could be printed twice. A short read would simply fail to parse.

The shared header now has `run_in_child`. It flushes stdout and stderr, handles pipe and fork failure, applies the same alarm and 4 GB cap, reads in a loop until all n doubles arrive, and reports the terminating signal. Its result has `sent` filled only when the child exits cleanly with a full payload. So I replace the hand-written fork with a lambda that fills `sent[0..2]` with the per-run time, the root count and the child's own maxrss. Then -1 comes from `timeout()` and -2 from an empty `sent`, which also covers pipe or fork failure, other signals and short writes. For `*mb` I keep the child's self-measured peak rather than the parent-side `c.mb`, so the figure means what it did before. The root count travels as a double and is cast back to long, which is exact for any realistic count. On failure `*nroots` stays untouched and `*mb` stays 0. The signal, wait and unistd includes are probably no longer needed here.

A test should pin three cases: a normal run returns a positive time and the right root count, an instance that exceeds the limit returns -1, and a child killed by another signal returns -2.